Status bar panes show text from the engine and from the language file. Today that text can be read as rich text or HTML, so stray angle brackets or tags get rendered as markup, or vanish. These panes should always show such text literally, exactly as received.

In CMainFrame::CreateStatusBar each pane is a CStatusPane built from kStatusPanes[i].text and later fed with engine output and translated strings. I assume CStatusPane is a QLabel subclass, though I still need to confirm that. If so, it keeps QLabel's default Qt::AutoText, so any string that Qt::mightBeRichText takes for HTML is rendered as markup. An engine line with "<" in it, or a translation holding something tag-like, can then show up mangled or partly hidden. The cause is the guessing, not the strings themselves. Escaping every string wherever it is set would spread the fix across many call sites and break easily. The better fix is to set Qt::PlainText once, at construction, so every later setText is literal.

The same holds for the labels made by MakeLabel, which show player, event and opening names from game files. They get the same treatment. I should still check whether any pane deliberately uses markup, such as bold or links, because that would stop working. A test should set a string like "<b>x</b>" on a pane and confirm that textFormat() is Qt::PlainText and that the text is kept verbatim.